The all-skip H.264 P frame is written only for CAVLC streams, and it gives up on streams that use CABAC or weighted prediction. That is what libx264 now makes for the main and high profiles. The no-signal and still-repeat path needs to work for every H.264 profile the encoder offers, so those profiles stay decodable.

Today the header documents support for CAVLC progressive streams only. The parser rejects a PPS that has entropy_coding_mode_flag or weighted_pred_flag set. It also throws away the chroma format and pic_init_qp. The skip slice writes one mb_skip_run and the trailing bits, which is only valid syntax in CAVLC. To write CABAC I need these in h264_stream_params: cabac, weighted_pred, chroma_format (default 1, as when the SPS is not high profile) and init_qp (26 plus the PPS offset). The slice header must then carry default pred_weight_table fields and cabac_init_idc 0. The slice data must align with one bits and then code an mb_skip_flag per macroblock, followed by end_of_slice.

Writing the CABAC bits directly seems wiser than rejecting CABAC and forcing cabac=0 on main and high. The encoder settings now turn CABAC on for those profiles. The skip flag's context is initialised from init_qp, so a QP outside 0..51 must be rejected. Scaling matrices are still not supported. A test should decode the skip frames for both baseline and high.